When a launch finds its instance name already taken, it sometimes decides the name belongs to another user, even though the holder is a copy run by the same user. This happens when that copy has claimed the name but isn't answering on it yet, or has just quit and not yet let go of the name. The launch should recognise its own user's copy in these short windows and not give up on it. Quick "is anyone there" checks should also not use up the room a running copy keeps for launches that actually talk to it.

Today, when `bind` fails with EADDRINUSE, `NameListener::listen` makes one call to `instance_name::connectToOwn(name)` and returns `heldByOwnUser` only if that yields a valid socket. Any failure to connect counts as `heldByOther`. A refused connection doesn't mean a stranger, though. It is what a holder gives back between its bind and its listen, and what a copy that has just ended gives back until its name is free. I plan to loop instead. Each pass tries to bind again, and if the name is still in use, it connects with a fresh `instance_name::newSocket()` and asks `instance_name::peerIsOwnUser` on the connected descriptor. On ECONNREFUSED it sleeps 2 ms and tries again, up to `kRefusedRetries` times (50). Rebinding on each pass covers the holder that has ended: once its name is free, we simply take it. Any other connect error, such as a full queue, still means `heldByOther`, because we can't ask a peer that won't accept who it is. Failing bind errors other than EADDRINUSE still return `failed` with `error_` set.

Each probe is a real connection that the holder accepts and we then drop. In `SingleInstance::admit`, a connection that is already closed (a zero-length peek) should be aborted without counting. The `kMaxPeers` limit should count only connected peers, so probes don't crowd out launches that speak. Tests should cover a holder that binds and only later listens, which must be reported as own user. They should also cover a holder of another user, and a name freed while we retry.